Encoding short non-token pieces in `PieceIds::run_encoder` is the hot case, but it first goes through the rarely taken rank-merge check. Short pieces should reach their fast path first, and output must stay the same for encoders with and without merge ranks.

Today `run_encoder` first tests `merge_ranks_`, an `[[unlikely]]` branch, and only then tests `len <= small_merge_max_` before calling `small_merge_piece`. Short pieces are probably the bulk of the traffic, so every one of them pays for a check that almost never fires. I want the small-piece test to come first. That is only correct if `small_merge_max_` is 0 whenever `merge_ranks_` is set, so no piece of positive length can take the small path on a rank-merging encoder. I'll note that rule in a comment at the check. I still need to confirm in the constructor, or wherever `small_merge_max_` is set, that it really becomes 0 in the merge-ranks case.

Length 0 is the edge case. With `small_merge_max_` at 0, `len <= 0` would send an empty piece to `small_merge_piece` even under merge ranks. I need to check that empty pieces never reach `run_encoder`, or that both paths give zero ids for them. I'd rather move the test than add a second `!merge_ranks_` condition, because the whole point is to shorten the hot path. Tests should check that ids match the previous behaviour for pieces at, just below and just above `small_merge_max_`, for both encoder kinds, including a rank-merging encoder on short inputs.